Two paths ask whether to save the open design before the program ends: the exit command and the shell's end confirmation when the window closes. Each carries its own copy of the prompt-and-close logic, and they have already drifted apart in how they call the close and report a refusal. Both paths should behave the same way. The window path should keep its Yes/No choice, and the exit command should keep Yes/No/Cancel.

At present `StartExit` calls a file-local `endProgram`. That function returns true when no design is open. Otherwise it shows the kSaveQuestion box with YesNoCancel, returns false on Cancel, sets `continueFlag`, and returns the result of the local `closeDesign`. The shell's `ConfirmEnd` repeats the same steps with its own code. It asks YesNo, then calls `db::CloseDesign` with a `db::Refusal`, then `command::ShowRefusal`. It also pulls in the messages and refusal headers just for this. Keeping two copies of one decision is how the two paths came to differ.

I will make the command-side function public, give it a buttons parameter, and declare it in the handlers header, which then needs `platform/host.h` for `Buttons`. `ConfirmEnd` will call it with `Buttons::YesNo`, and its extra includes can go. I keep the buttons as a parameter and do not force one dialog, because the two callers really do differ. A Cancel check that can never fire under YesNo does no harm.

A test should pin down four things. With no design open, the result is true and no box is shown. Cancel returns false and leaves the design open. Yes saves and No does not. A refused close returns false. I still need to confirm that the local `closeDesign` reports a refusal the same way `ShowRefusal` did.